Today a result box shows "nicht definiert" both when the term cannot be evaluated and when a result exists but exceeds the range of numbers. One example is the area of r = 10^200. That misleads users into thinking the value does not exist. Overflowing results should instead read "Zahlenbereich überschritten", as the matrix window already does, and "nicht definiert" should be kept for results that are truly not defined.

In this header, `zahlOderNichtDefiniert` is documented to give "nicht definiert" for any non-finite value. `flaechenText` gives the same text both when the term is undefined on the interval and when the sum overflows. Both checks use `std::isfinite`, so infinity and NaN end up in the same bucket. The fix is to split them. NaN, or an area over a term that is not defined everywhere, stays "nicht definiert". Infinity becomes "Zahlenbereich überschritten". I declare `zahlenbereichText()` next to `nichtDefiniertText()` so the other windows can share one spelling, and I rewrite both doc comments.

The `ueberallDefiniert` check has to stay first, because an undefined term can also produce an infinite sum. Other places need the same split: the vector window's `ergebnisText`, the statistics window's `anzeige`, the fraction display and the difference quotient. The difference quotient probably needs a separate overflow flag so it can still show the difference. Tests should check that the vertex height for p = 1e200 and the areas for 10^200 read "Zahlenbereich überschritten", while ln(x-100) still reads "nicht definiert".